The lip-sync importers (Papagayo, breakdown JSON and Moho switch data) should turn away damaged or hostile files with a clear line-numbered message. Today they can use huge amounts of memory or time instead. A file of millions of empty lines, or a line of millions of fields, costs far more than the text itself. In the JSON breakdown, a wildly large time, a fractional or enormous mouth frame, or a word that ends before it starts gets through and yields nonsense samples or backwards items. Mouths listed out of frame order do the same. Some errors escape the Moho importer altogether. Bad input should cost no more than its size and be refused cleanly.

Right now `Lines` splits the whole text into a vector of `std::string` through an `istringstream` before anything is parsed. `Reader` and `ImportMohoSwitch` both work from that copy. So a text of nothing but newlines turns into one string object per line, and that overhead dwarfs the file. `Fields` has the same flaw within a line. It pulls every whitespace-separated token into the vector, and only afterwards do the callers check for exactly 4, 2 or 2 fields.

For lines, I want a small cursor over a `string_view` that hands out one line at a time with its "\n" or "\r\n" stripped. A lazier vector would still pay per line, so I'm not doing that. The cursor has to agree with `getline`. A trailing newline must not produce an extra empty line, and an empty text must yield no lines. Stopping when the position reaches the end of the text gives both. `Reader::Next` then returns a copied `std::string` of just that line and keeps its own 1-based count for `Line()`. `AtEnd` can no longer scan ahead without moving, so it consumes the rest and loses its const. It is only asked at the end anyway. `Trim` takes a view as well.

`Fields` gets a `most` argument and stops once it holds one field more than allowed. That extra field is enough for the callers' size checks to fail with the message they already give, so I don't need a separate error. I split on " \t\v\f\r", which matches what `>>` treated as white space once line ends are gone.

The JSON path has several holes. `sample` does `llround(seconds * sampleRate)` on any double. A huge or negative time gives garbage, so I bound seconds to 0 through `kMaxFrame / 1000`, the same day-long limit the text formats use. The `!(s >= 0 && s <= …)` form also rejects NaN. Words and phonemes whose end is before their start get refused by name. A mouth's `frame` read with `get<int64_t>` silently truncates 1.5 and cannot represent 1e30. Instead I ask for a whole number through the integer helper in the shared JSON text header, which I still need to confirm returns nothing for those cases. Then I bound the result to 0 through `kMaxFrame`. Mouths from a hand-edited file may come out of order, so I stable-sort them by frame first. Stable keeps the file's order for equal frames.

Parsing itself moves to `ReadJson`, which the mouth set reader also uses. It doesn't throw, and it reports a line and a reason. That replaces the hand-counted line from `parse_error::byte`, and it also covers numbers beyond a double and deep nesting. I turn its failure into a `Refusal` and add a `Refusal` catch, so the message reads "line N: not JSON (reason)".

In `RunsOf`, merging a repeated shape could set `end` below the run's `start`, so the merge now clamps the same way a new run does. `ImportMohoSwitch` only caught `Refusal`, so anything else, such as an allocation failure, escaped to the caller. It gets a general `std::exception` catch with its own message.

Tests should cover these cases. A text of many empty lines, or a word line with a fifth field, should be refused at the right line. Pin the line numbers after "\r\n" endings and after a trailing newline. In the JSON breakdown, a mouth frame of 1.5, 1e30 or -1 should be refused, as should a negative or day-plus time and a reversed word or phoneme. Out-of-order mouths should produce ordered, non-negative runs. A syntax error should report the right line.